When no supported USB audio device is connected, the ASIO driver's init still succeeds. Hosts then list and open a driver that has no channels. Init should fail in that case and report a clear "no device" error, so hosts do not offer the driver.

Right now CVornAsioDriver::init resets pendingRate, loads the configuration, calls NotifyRunning(false) and then sets up stopEvent and the rest. Nothing checks whether devInfo has a device selected. With no hardware attached, init returns true and the host sees a working driver that exposes no channels. I'll check devInfo.getCurrentSelected() for nullptr right after LoadConfiguration and NotifyRunning. If it is null, I set a new error message through SetError and return ASIOFalse before any event is created. Because I return that early, nothing has to be cleaned up on this path. The message text goes beside the existing kInitializedBefore and kNoMemory strings so that getErrorMessage can report it.

I could also let init succeed and report zero channels from getChannels. But hosts would still offer an unusable driver, so failing in init is the better place. The remaining question is whether devInfo can pick up a device that is plugged in later. A second init call should succeed then, and I probably need to check that the selection is refreshed. A test should cover both cases: with no device present, init returns ASIOFalse and the error message reads the new text; with a device present, init continues as it does now.